The engine class that runs the AUXPAD jobs is called `StationEngine` and lives in `engine/station_engine.h`. Yet what it drives is the board: the self-test, the flash downloads, the product-information write and read-back, and the write watchdog. The name makes the code harder to read next to the simulator's own engine and the runner.

I want it renamed to `BoardEngine`, with its header to match, everywhere it is used. That includes the runner and the test support. No job, timing or message should behave any differently afterwards.

This file holds the sequencing half of the engine. `sendSelfTest`, `step` and `endOfTick` are here, along with the per-stage handlers: `flashSelfTest`, `awaitProductInfo`, `afterInitDisk`, `formatWait`, `afterInitData`, `productSelfTest`, `compareReadBack`, `selfTestResult` and `writeWatchdog`. Each is defined out of line as a `StationEngine::` member, and the file includes `engine/station_engine.h`. Their bodies handle the tick countdowns, the bar shares through `countdownShare`, `endJob` calls and posts to `out_`. None of that needs touching. What has to change is the class qualifier on every definition and the include.

The need is purely about naming. The class owns the link to the board, the view and the current job variant, and every handler reacts to what the board answers or fails to answer. Calling it a station engine does not say that. It also sits awkwardly beside `auxsim`'s engine, which plays the board in tests. The files on disk keep the station wording in places such as the `"/station/flash.ini"` path in the test rig. That path is data, not the class name, so I leave it as it is.

I could keep the old name alive with a type alias or a forwarding header, which would let callers move over gradually. The codebase is small enough to rename in one go, though. An alias would leave two names for one thing, which is exactly the confusion I am trying to remove. So I rename the header to `engine/board_engine.h` and change every `StationEngine::` qualifier in each implementation file. In this file that covers all the sequencing and stage handlers. Elsewhere it covers the flash-job file (`startFlashJob`, `startDownload`, `followDownload`, `endDownload`) and the product-info file (`applyDefaults`, `writeProductInfo`, `readProductInfo`, `askProductInfo`). It also covers the core file with the constructor, the destructor, `acceptsInput`, `jobMode`, `phase`, `beginJob`, `endJob`, `refuse` and `summary`.

A few spots are easy to miss. The templated `beginJob` has explicit instantiations such as `template FlashJob& StationEngine::beginJob(FlashJob);` near the end of the core file, and those need the new qualifier too or the compile will fail. The Qt runner header holds a `std::unique_ptr<StationEngine>` and returns a `const StationEngine&` from `engine()`, so both change. The header itself probably has an include guard or `#pragma once`, and its guard name should follow the new file name. Comments naming the class also need updating, such as the one above the test rig. Any build list naming `station_engine.h` still needs a look.

While I am in the test support, I rename `StationBench` to `EngineRig`, keeping its constructor signature and members. Every test that builds one then needs the new name. I will search the tests for remaining uses of the old names rather than trust the compiler alone, because comments and strings would slip through.

For verification, the point is that nothing observable changes. The full test suite should build against the renamed rig and pass exactly as before. That includes the self-test timeout, the read-back comparison and the write watchdog firing once the bar passes 80. A final grep for `StationEngine`, `station_engine` and `StationBench` across the tree should come back empty, apart from deliberate station wording in file paths.